The read-only line that shows the operations entered so far (Edit2, "Kutudakiler") can't be reached with Tab today. Keyboard and screen-reader users working the bead box never hear what they have entered. After the box's chips, Tab should land on that line and its text should be read out.

Right now Edit2 is read only and has Qt::ClickFocus. A mouse user can click into it, but tabbing skips it. A screen-reader user moving through the chips with Tab never reaches the summary of operations, such as "(+3)-(+2)". Keeping it read only is correct, because it is a display. What I need is for it to accept Tab focus, so I change the policy to Qt::StrongFocus. A comment will say why a read-only field is in the tab chain.

That alone only helps if the chips sit before Edit2 in the focus chain. The box form therefore also has to place each new chip after the previous chip, or after whatever precedes the box. When chips are paired by keys, the new pair should take focus. The test should check both things: the new pair holds focus after Return, and after the chips Tab lands on Edit2, whose accessible value reads "(+3)-(+2)".